The tests spell out `pageedit::Dib` wherever they hold a FreeImage bitmap, and one test still manages a raw `FIBITMAP` by hand with an explicit unload. The bitmap handle should be written the same short way everywhere, and every loaded bitmap should be released automatically. That keeps the tests readable and stops leaks when a check fails early.

Right now the test files qualify the bitmap wrapper in full as `pageedit::Dib` in `makeBitmap`, in `savePage`, in the `loadPage` result, and in two places in this file: the working copy saved before `slot_advanceimage_processing` and the colour page used for the trim test. One resolution test in another file still loads a `FIBITMAP` by hand, tweaks `FreeImage_SetDotsPerMeterY` and calls `FreeImage_Unload`. If `QVERIFY` fails there, the test returns before the unload and the bitmap leaks. I am switching every such spot to the unqualified `Dib`, so the shared helper's return type and all its callers stay consistent. The hand-managed load becomes a scoped `Dib`, and `dib.get()` goes to the FreeImage calls.

I still need to check that an unqualified `Dib` resolves in each test translation unit, probably through a using-declaration or a using-namespace in a shared header. Otherwise these files will not compile. No behaviour should change. The existing tests passing unchanged is the check, and the scope block guarantees the bitmap is released before `PDFlib` reads the file back.